The table-driven tests in the command-line suite each declare a one-off row struct next to the test that uses it. In this file it is `BadInputRow`, and elsewhere there is `EvalRow`. Each struct is used exactly once, sits at namespace scope, and adds boilerplate without helping the reader. The bad-input test should define its rows inline, right where they are used, and loop over them with named fields. Its coverage and its failure messages should stay exactly as they are. This keeps the suite shorter and makes the tests follow one consistent style.

Right now `BadInputSaysWhatIsWrongAndExitsTwo` depends on a struct `BadInputRow` declared just above it. The struct holds a name, the `Arguments` (where "@" stands for the file written from the content), the file content, and a fragment that stderr must contain. The loop copies `row.args` and replaces each "@" with the path returned by `write("bad.zerolith", row.content)`. It then runs the CLI and checks three things: the exit code is 2, `errorText` appears in stderr, and stderr begins with "zerolith-cli: ". Each check is tagged with the row name. Nothing else uses the struct, so it only adds surface.

I'll turn the array into a `std::tuple<const char *, Arguments, const char *, const char *>` and iterate it with a structured binding: `[name, rowArgs, content, errorText]`. The eval test is getting the same shape, so the suite stays uniform. A tuple drops the field names, so I'll move the meaning of each field into a comment above the table. The "@" convention was previously documented on the struct member, so that note has to move into the comment too. I'm calling the bound arguments `rowArgs` so the mutable copy can keep the name `args`. The brace-initialised rows stay unchanged, because they initialise a tuple through its constructor just as they aggregate-initialised the struct. `std::tuple` probably comes in transitively already, but I should check whether an explicit `<tuple>` include is needed.

The behaviour must not change. The same rows, the same substitution, the same three expectations, and the same diagnostic streaming of `name` and `outcome.err` all carry over. The MissingFile row has no "@" and an empty content, and it still works because the substitution only fires on "@". No new test is needed. The existing rows still passing is the evidence that the refactor kept the behaviour intact.